Today the report is built only from journal files picked on disk and from archive folders. A PC whose journal is not at hand counts for nothing, even when its jobs sit in the shared PostgreSQL database. An office user should be able to get one report that also covers every PC that shares into the database. Each such PC should show under its registered name. A PC whose own journal file is also given should not be counted twice. If the database cannot be read, or holds jobs from unregistered PCs, the report should say so rather than fail quietly.

Right now BuildReport sizes everything by request.journals. The journals, groupOf and the fallback group path all come from the file list. A journal with no matching archive folder gets request.journals[j].parent_path() as its group. Each of its jobs is labelled request.journals[j].string() when it has no archived file or stands outside the given folders. So there is nowhere for a journal that has no path to fit in. The reading side is being split so that a journal's rows can come from either the SQLite file or the shared database: ReadJournalJobs versus JournalJobsFromRows over journal::ReportRows, plus JobRangeOf to widen the day bounds. The report just has to take those rows in.

I keep the file journals first and in order. That way the indices below request.journals.size() still line up with request.journals, and the existing notices for unreadable or unsent journals stay as they are. After them I add the server PCs, read through an optional request.readServer callback. I ask it for JobRangeOf(fromMs, toMs), the same widened range a file journal would be read over, so both sources cover the same days.

The first alternative is to keep indexing request.journals in later loops. That breaks as soon as server journals are added. So I keep two parallel vectors. sourceOf holds what each journal's jobs are labelled with: the file path, or the PC name. pcNameOf is set only for server PCs. The grouping loop then runs over all journals after they are collected, not inside the file loop. A server PC archived into a given folder still joins that folder's group through archiveFolder, the same as a file journal. One that stands alone gets a group path made from its name. FolderLabels might shorten or disambiguate that path like a directory. So for server PCs on their own group I overwrite the label with the registered name verbatim, "whatever that holds", even if it has slashes.

Duplicates are the main edge case. If a PC's own journal file is among those given, that file holds everything the server has plus what is not yet sent. So I skip any server PC whose pcId matches a given journal, and compare only against the file-backed prefix. A failed server read should not abort the report. I record report.serverError and push a problem under "PostgreSQL" with rmsg::kServerUnreadable. Server PCs that are not registered cannot be named, so their jobs are left out, and a notice built from share::kUnregisteredPcs says how many. That notice is pushed whether or not the read failed. Whatever rows came back are still used.

Other code has to follow. ReportRequest needs readServer and Report needs serverError. The message constants need adding, and the caller in the office app needs wiring so it passes a reader for the configured database. I also need to confirm that the covered-files loop and the sink handle groups beyond request.folders without touching request.journals. The label code is the one remaining place, and it now goes through sourceOf.

For tests, I want a shared-database scenario: two PCs sharing, with one given as a file. The day CSV from BuildReport should match what the files alone would give, with no double counting. A job across midnight should land on the right day; the test sets the archive to noon so that job is not cut at midnight. Server-only PCs should appear under their names. An unreachable server should give the problem entry, not a crash.